Designs are gaining strings: a tuning, a reference A4, a string set, the action, and a compensation mode (none, manual or computed). The engine can now detect problems with these, such as a wrong string count, an unreadable pitch, an unknown catalogue item, or a missing unit weight. The French message catalogue has no wording for any of them, and no French names for the new design fields. French users need every such problem explained in their language, naming the string and the field, like the existing problems are.

This file holds a constexpr table that pairs each ProblemKind with a French pattern. The pattern uses placeholders %1, %2 and so on. A static_assert built on InKindOrder requires one pattern per kind, in the enum's order. Beside it is a Subjects table of 17 entries. It maps design-file keys such as "open_note" or "saddle_setback_bass" to French names. The enum now gains nine kinds after ScalaFileTooLarge: StringCountDiffers through CompensationModeExpected. ProblemKindCount moves to follow CompensationModeExpected, so the table sized by ProblemKindCount no longer matches the patterns and the build fails until they are filled.

I append the nine patterns in exactly the enum's order, because the static_assert checks order and not just count. The enum comment says the first value is the string's number. So in the per-string messages I use %1 for the field subject and %2 for the string number, with the later values after that. StringValueOutOfRange carries the name, the value and both bounds as %3 to %6. CompensationModeExpected echoes the typed text as %2 and lists the accepted words none, manual and computed, in English, because those are what the file contains. The pitch message gives examples of accepted forms: a note name or a frequency in Hz. I keep the guillemets and the non-breaking-space style of the existing entries.

StringingProblem reports its field as the design file's key, and some keys are dotted. So the Subjects table gains nine entries, including "action.relief_mm" and "compensation.fit_frets", and its size goes from 17 to 26. Dotted keys need a look in the lookup code: it should match the whole key and not split it.

A test should render each new kind through the French catalogue with sample values and check that no placeholder is left unreplaced. For a per-string problem, it should confirm that the string number lands where the message puts it. It should also confirm that each new subject key translates, and that an unknown key still falls back the way it did before.